Loading a save game must reject files that are not real saves. Today the HUD part of a load accepts any cursor position it reads, including NaN, infinity or huge values. A corrupt or foreign file should be refused, not restored into a running game.

HUD::LoadRecord reads the cursor manager's state and then a Math::Point2D mouse position. At this point it returns false only when the file has already failed, which happens on a short read. Any float is taken as valid, so a stream that is the right length but holds garbage passes this point. The game's load logic probably relies on a failed stream to rebuild the level rather than run on bad state.

A cursor position is a window pixel. If either coordinate is not finite, or its magnitude is above a generous bound (1.0e6), the record is clearly not a HUD record. In that case I call file.SetFailed() so the existing HasFailed check returns false and the caller's usual failure path runs. I am not inventing a separate error route. This needs <cmath> for std::isfinite and std::fabs. A test should load a stream with NaN, with infinity and with 2e6 as the cursor and expect failure. A normal in-window position, and the exact bound itself, should still load.